The folder-size scan reads every folder on the one thread that walks the tree. Each directory listing has to wait for the disk before the walk can go on, even though the disk could serve several requests at once. On slow or network storage this makes a full scan of a large tree much slower than it needs to be. I want the first levels of the tree read ahead on other threads so that the walk seldom waits. The visible results and their order must stay exactly as they are now. If those extra threads cannot be started, the scan should still work as it does today.

Today TMyThread::RunScan reads the mount table, resets the store and starts WalkFolder at level 0. From there the walk goes depth-first. EnterLevel opens each folder into the DirectorySearch for its level, either FindRecs or m_deeperRecs, and the loop goes through its entries one by one. Every open and every listing happens on the scan thread. So the time each folder spends waiting on the disk adds up, one folder after another. The processor is not what limits the scan; a single outstanding request at a time is.

My plan is to add a read-ahead object, platform::ReadAhead, owned by the scan. A few threads fill searches for folders the walk is about to enter, and the walk takes the finished listing instead of reading it itself. The number of threads should suit the disk rather than the processor count, so I give Start a parameter that defaults to DefaultReadAheadThreads, set at 4. The model passes that value through. The constructor defaults to 0, so a test that builds TMyThread directly keeps the plain single-threaded walk unless it asks for more. I limit the read-ahead to the levels the walk keeps open, kLevelsKeptOpen, and leave the walk's handling of deeper levels alone. I considered simply running sibling subtrees in parallel, but that would break the ordered stream of tree changes the queue depends on. Reading ahead keeps the walk, and therefore the order of changes, exactly as it is.

To pair a listing read ahead with the right folder, the walk has to say which entry it is entering, not only its name. So WalkFolder, SumBelowDeepestNode and EnterLevel take `index`, the child's position in the level above. WalkFolder passes its loop variable `i` down, and the root uses 0. On the platform side, a DirectorySearch filled on another thread has to be shareable: its listing must never change once shared, and the folder's descriptor must stay alive while subfolder reads use it. An entry budget limits memory, so a listing may come back incomplete and be finished later with readRest. Those pieces probably live in the platform files and need their own look.

Edge cases matter here. If the ReadAhead reports zero threads, I drop it, and the walk reads everything itself. Cancel has to reach the read-ahead too, so I hand it &m_terminated, along with the mount table so pseudo file systems stay empty. I destroy the read-ahead only after m_queue->Finished. A read stuck on a hung file system then delays only the cleanup of the scan thread, not the result the user sees.

Tests should pin down that the tree and totals come out the same with 0 threads and with several, and that cancelling stops promptly. The Gate helper needs rethinking: its hook now runs on whichever thread opens a folder. A held folder may therefore block a read-ahead thread before the walk gets there, so tests should wait for the walk to reach the node rather than just for the gate to be hit.